Saving over a read-only file does not behave the way it does on Windows. When the program runs under Wine as root, choosing an existing read-only file in Save As and confirming the overwrite can empty or replace that file, when it should be refused. The user should see an "Access to <full path> was denied." message. The file must keep its contents and its read-only attribute. The document must stay unsaved, so the next Ctrl+S opens Save As again. This matters because users can lose data without any warning.

Today CDocument::OnSaveDocument goes straight to CreateFileW with CREATE_ALWAYS and GENERIC_WRITE. On Windows that call fails on a read-only file and the existing error path reports it. Wine running as root does not enforce the attribute, so the open succeeds and CREATE_ALWAYS truncates the file. I can't rely on the OS, so before opening anything I check GetFileAttributesW myself. If the path exists, carries FILE_ATTRIBUTE_READONLY and is not a directory, I call ReportSaveLoadException with ERROR_ACCESS_DENIED and the full path, then return FALSE. That gives the same message Windows would give. Doing the check first, and not trying to restore the contents after a truncating open, means nothing ever touches the file. INVALID_FILE_ATTRIBUTES is a new file, which must still be created normally. Directories are excluded so that case keeps its current handling.

The end-to-end test needs to pin this down. I make a temp file, write known bytes to it and mark it read-only. Then I Save As onto it, answer Yes to the overwrite question, and expect the dialog to close and the access-denied error to name the full path. The document must be unchanged, the bytes identical and the attribute still set. A second Ctrl+S must open Save As again, proving nothing was recorded as saved. The test clears the attribute before closing so the temp directory can be removed.

Separately, the window-counting helper in the test support passes lambdas nested inside an EnumWindows callback. I'm moving them into named CALLBACK functions with a small WindowCount struct. The count itself stays the same: top-level windows the process owns, plus their children.